When the app is ended in the background while a QQ web share is still waiting for its answer, and the app is launched again, the browser's share result has to be handled correctly. It should reach the share callback exactly once, even if the same result URL is opened a second time. Otherwise the share's credit is lost or counted twice across a restart.

The app delegate tests already check that a web share result on the kit's rezevaz scheme reaches the QQ kit. They do not cover the case where the app was ended and launched again in between. In that case the wait noted by QQApiDatastore::noteAnswerWaiting for QQAnswerRoad::Web has to survive the restart. The QQ kit also has to be registered at launch the same way the other kits are, so the result URL is recognised on the new delegate. If either part fails, the "Notif_msg_sharecallback" notification never fires, and the share-task credit work done alongside this probably never sees the answer. I still need to check that registration in the delegate's launch path does not depend on state that only exists in the first launch.

The test I want rebuilds the whole app. It notes the wait, enters the background, resets the app and delegate, calls restart(), then sets a fresh TestAppDelegate and registers AppDelegate::urlSchemes() before launch. Driving the real restart matters more than just calling the handler again. The test then opens the same result twice from the browser bundle id. The first handleOpenURL should return true and the second false, because the wait must be consumed once read. After the pending work runs, the callback count should be exactly 1. That pins down both the persistence of the wait and its single use.